When a module shuts down while an HTTP call is still in flight, the call outlives its caller. The caller's state objects are destroyed first, and then the rest of the module's services, including the clock that enforces the call's time limits. When the connection ends afterwards, the exchange still runs its finishing path and touches that clock after it is gone. A caller that goes away should take its pending call with it. The request should be abandoned at once, no answer should be delivered, and nothing of the torn-down services should be touched later.

Today the exchange holds a guarded receiver, but nothing happens when that receiver is destroyed. The exchange stays alive with its deadline, send and read timers registered on `req_.scheduler` and its reply still running. Later, when the reply finishes, errors or times out, `finish` runs. It dereferences the scheduler to cancel the timers and then schedules delivery. If the module's services have already been torn down, that scheduler is gone. So in `start()`, when `guarded_` is set and the receiver is still alive, I connect the receiver's `destroyed` signal to a new `drop()`. `drop()` must not deliver anything. It marks the exchange finished, cancels the timers and aborts the reply while the clock still exists, clears `done_`, and calls `deleteLater()`.

The timer-cancel and reply-abort part is shared with `finish`, so I pull it into a `stop()` helper. `finish` keeps its own time-out log after that. Both paths check `finished_`, so a drop after a finish, or the reverse, is a no-op. Aborting the reply inside `drop` could emit signals, but `stop()` disconnects the reply from this object first, so those signals never reach it.

This relies on the ordering where state objects are destroyed before the services. The test pins that down. It uses a silent local TCP server, destroys the caller, and expects the peer to see the client close the connection right away. It then resets the services, closes the socket, waits briefly, and asserts the callback never ran.